The sources in this area are formatted inconsistently. Some files put short accessor bodies on one line and others expand them. Template headers sit on their own line in some places and not in others. Trailing comments use two spaces before the slashes in some spots and one in others. Includes are not always in alphabetical order. This produces noisy diffs and style comments in review whenever someone touches these files. I want the LUT parameter code and its neighbouring files brought to one formatter-driven style that reproduces cleanly when the formatter is run, with no change in behaviour.

The LUT parameter source is small. It has a namespace-local `inRange`, `copyValue` and `copyText`, a set of setters that validate and then call `storeThenWrite` or `storeThenRecompute`, and a row of getters that copy a field out of `context_.values` into a caller's buffer. Nothing here is wrong functionally. The problem is that the layout does not match what the formatter produces. Many getters, such as `getCustomFile`, `getSaveFile`, `getLutType`, the `getProcessing*` group and `getInOutBits`, are written as single-line bodies. `template <class T>` sits on its own line above `copyValue` and `storeThenRecompute`. Trailing comments use two spaces before the slashes. The `info/parameter_info_node.h` include comes before `correction/lut_file.h`, which breaks alphabetical order.

Tidying a few lines by hand would leave the same drift in the shading parameters, the shading line access code, the handler table header and the wrapper constructor. The next person would reintroduce it. So I run the formatter over all of them in one pass and accept whatever it emits. That keeps the output reproducible, and future runs become no-ops. Applying the formatter wholesale is better than choosing one style per file, because a per-file choice is exactly what created the inconsistency.

Several kinds of layout change follow from that one decision. Short non-empty function bodies are always expanded onto their own lines, even ones that would fit, like `getLutType` or `ShadingParameters::upload`. Template headers join the declaration line, including the `storeThenRecompute` declaration in the header and `bindSetter` in the handler table. Trailing comments get a single space. Includes within a block are sorted, and the same reordering happens in the wrapper source, where `design_registers.h` now precedes `initial_values.h`. Long calls are broken at the column limit. Examples are the dead-pixel `storeThenWrite` call, the bounds check in `ShadingLineAccess::entry` and the `ShadingParameters` constructor initializer.

The wrapper constructor's initializer list comes out packed into aligned columns. That is harder to read than the one-per-line form it replaces. I keep it anyway rather than hand-editing, because any manual override would be undone on the next run. If it bothers reviewers, a formatter setting is the right fix, not a hand layout.

The main edge case is include reordering. If any header depended on being included after another one, sorting could break the build. Here `correction/lut_file.h` moving ahead of `info/parameter_info_node.h` should be harmless if each header is self-contained, but that still needs a look. Comments must keep their wording exactly. That matters most for the "false for NaN as well" note on `inRange` and the "negative, and NaN too" note in `fixedPointCoefficient`, since those explain non-obvious comparisons. No tokens other than whitespace and include order may change.

For verification, the essential check is that everything still compiles and that the existing tests for LUT recompute, shading setters and line access pass unchanged, since no logic moves. On top of that, a formatter check should run in dry-run mode over these files and report nothing. That pins the style in place so the drift cannot return unnoticed.